When no GPU device can be created, start-up currently fails with a bare "SDL_CreateGPUDevice" error that gives the user no idea what to do. The message should say that a Vulkan driver is missing, keep SDL's reason, and suggest installing one, such as Debian's mesa-vulkan-drivers.

Right now Renderer::Construct calls CreateDevice, sets deviceMade_ from whether the returned format is non-zero, and passes that to Check with the text "SDL_CreateGPUDevice". The resulting error names the SDL call and SDL's reason, and nothing more. It is not something a user can act on. This build embeds only SPIR-V shaders, so the only device it can ever make is Vulkan. A failure here therefore means there is no Vulkan driver, whatever backend was wished for. I'll throw a MissingRequirement instead, matching what the window and loader start-up failures are moving to. The text keeps the SDL call and device_->Error() in parentheses, then says what to install.

The claim-window and later Check calls stay as they are. The existing "refused device" case comes out of the table of construction failures. A new test should cover both Auto and Vulkan wishes and pin down the exact message. It should also check that only the Vulkan wish logs the fallback line to stderr, while Auto logs nothing.